The command-line tool has no way for an administrator to see which users exist, what rights each has, or to reset a forgotten password. Today that means poking at the user tables by hand with `sql`. I want a `users` command that lists every user with name, role and status, followed by their per-function rights. I also want `password <USE_ID>`, which sets a new password read from a prompt or standard input, never from the command line. Unknown users and empty input should fail clearly and leave the stored password untouched.

The CLI already reads a database password interactively inside `ServerPassword`, which turns off echo on a terminal and strips the trailing newline. That logic sits in an anonymous namespace, alongside `Out` and `Err`, so a new command in another file can't reuse it. I'll lift it into a shared `CliReadSecret(prompt)` and expose `CliOut`/`CliErr`, keeping the old local names as thin wrappers so existing callers don't change. Two details matter when input is piped. The prompt should only print when stdin is a tty. The extra newline on stderr should only follow a terminal read, or scripted use gets stray output on stderr.

The `password` command takes exactly one argument, the user id. If a second positional argument appears, it is probably the password typed on the command line, so I reject it with exit code 2 and "口令不能写在命令行上" instead of quietly ignoring it. The lookup of the user comes before anything is written. An unknown id exits 1 with "找不到用户编号 NOBODY". An empty line also exits 1 and must not touch `USE_PASSWORD`. On success the command prints "用户 ADMIN 的口令已修改", and the stored value is an `$argon2id$` hash, presumably through whatever hashing `init` already uses. Both commands need entries in the command table with their usage strings.

For `users`, the first line per user is tab-separated: id, name, role, and validity, as in "ADMIN\t张三\t系统用户\t有效". Each right follows on an indented line of the form "module/function: flags", with the flags written out as words like 编辑 浏览 打印 审核. Which role and rights a freshly initialised admin gets depends on `init`, so I still need to check the exact strings against what it seeds.

Testing needs stdin. The `run` helper gets an optional `input` byte array, which it writes to the process before closing the write channel. Closing the channel matters even when there is no input, so `fgets` hits EOF instead of blocking. The test initialises a data set and checks the first line of `users` plus one known rights line. It captures `USE_PASSWORD` through `sql` first. Then it checks the command-line rejection, the unknown-user error and the empty-input case, confirming the stored value is unchanged after the empty input. Finally it sets a password from stdin and checks that the new stored value differs, starts with `$argon2id$`, and does not contain the plaintext.